When the settings row is written in plain text, for example by another program, loading it treats it as already stored, so it stays plain and shows the passwords to anyone who can read it. A row read plain should be written back scrambled by the next save, or by the next tick at the latest. A row already scrambled, whatever its shift, should be left as it is.

Right now readSettingsRow decodes the text through shared::readStoredSettingsValue, which accepts either stored form. On success it calls replaceWithStored and noteRow with the connection and dataVersion, whatever form the row was in. Because of that, a plain row counts as current, and nothing ever rewrites it. I'll check shared::inScrambledForm on the text and pass the result to replaceWithStored, so the settings holder knows whether what it has really matches the stored form. Only when the row is scrambled do I note it with the connection and version. A plain row gets a null connection and nullopt instead, so the next save or tick sees it as not stored and writes it. Another approach would be to rewrite the row right away during the load. Leaving it to the existing save and tick paths keeps the load side-effect free.

replaceWithStored needs the new parameter, and I still need to check how the holder uses it when deciding whether to save. The header comment also needs updating. A scrambled row with a different shift is still stored and must not be rewritten into our shift. A test should write the row plain and then at shift 12 from a separate connection, load, then save or tend. It should assert that the plain row ends up in our scrambled form, that the shift-12 row is unchanged, that the settings are intact, and that nothing is printed to the console.